The part list is leaving the tree-widget item interface and will rebuild itself when the document changes. The wave-mouse GUI tests break on that: they count and read rows through top-level tree items, compare current items, and, for a full table, fill the cut lines behind the window's back and refresh the list by hand. They also sleep a fixed 450 ms after every click to get past the 300 ms double-click wait. The tests should check the same behaviour through the part list's own terms, with no fixed sleeps and no manual refresh. The time-text header has also moved to the util folder.

Today the wave-mouse tests treat `win->partList()` as a tree widget. They call `topLevelItemCount()`, `topLevelItem(i)->text(column)` and `checkState(0)`, and they use `setCurrentItem` to select a row. They compare `currentItem()` with a row pointer to see which part is selected. After a click they sleep for the file's `kAfterClickWait` of 450 ms, which is meant to outlast the 300 ms a release waits for a double click. `AFullTableRefusesAnotherLine` adds lines with `AddCutLine(st, k)` straight on the state and then calls `win->refreshPartList()`, because nothing else would update the list.

Once the list view takes the document and its signals and redraws itself, those tree calls go away. Refreshing by hand is then the wrong thing to test. The confirm-dialog tests already show the new shape: `PartListView list(doc, listSignals)` with a `DocumentSignals` and no `refreshPartList` wiring. So in the full-table test I add the lines through `win->document().AddCutLine(k)`. That exercises the real path: the document changes and the list follows. The test then checks that the row count is `kMaxParts`.

I don't want each test file to know how the list stores its rows, so I'm putting shared helpers in a `tests/gui/part_rows.h` header. `PartRows(list)` counts rows. `RowOf(list, r)` returns a `PartRow` that still offers `->text`, `->checkState`, `->setCheckState` and a bool test for "is there a row". `SelectRow` makes a row current, and `CellRect` gives the rect of one cell for the keys test. Where a test only wants to know which part is selected, `currentPart()` on the list is clearer than comparing row handles. One trap: rows count from 0 and parts from 1, so row 1 is part 2. The strip-click test has to expect `currentPart()` to be 2, not 1.

The fixed sleep is the other half. Every file copies the same 450 ms constant, so the suite pays that cost after each click. It also ties the tests to a guessed margin. `SettleClicks(win)` in the shared header should stand for "the release's double-click wait is over". Probably it waits on the window's own state rather than on a clock, but how it does that still needs settling in the helper. I'll look closely at the tests that check nothing plays: the use mark, the delete mark and a single strip click. There, `PlayCount() == 0` only means something if the settle really lets the pending single-click action run first. If it returned early those checks would pass for nothing. The checks that `IsPlaying` is false come after the settle, and they must stay there.

Other edits go with this. The include moves to `core/util/time_text.h`, because `FormatTimeText` now lives there. The window-keys, tagging and confirm-dialog tests get the same row helpers, and the window-keys and tagging tests lose their own copies of the wait constant. The tagging test drops its `QTreeWidget` include and the extra short sleep after the split runner's `wait()`. In the keys test, the loop that polls the begin cell becomes a `QTest::qWaitFor` with a 2000 ms limit.

The tests should keep pinning down what they did before. A double click adds the line at once, and playback starts only after the settle. Dragging rebuilds the begin-time text of row 1 from `PartFirstFrame(st, 2) * st.FrameDuration`. Unticking shows "Not Used" and clears the check state. "Clear Cut Lines" leaves zero rows and the label "Original File". After a split the rows read "Saved" and "Not Used" in part order.